Saving a downloaded report PDF has its own inline file-writing logic in the report download function, duplicating how other documents get saved. Report saving should follow the same shared save behaviour as other documents, so directory creation and atomic writes stay consistent in one place.

Right now RaporIndir takes the PDF bytes from the server call and writes them itself. It creates the parent directory with QDir().mkpath on the absolute path of the file's directory, then opens a QSaveFile and writes the bytes. It returns false if the open fails or the written size differs from the buffer, and otherwise returns the result of commit. That is a generic "save a document atomically" routine embedded in a report-specific function. I'd rather call a shared BelgeKaydet(dosya, bytes) from util/Klasorler.h so that any other place writing user documents behaves the same way.

I need to check that the shared helper keeps the same contract. It should create missing directories, refuse partial writes and return false on any failure, because RaporIndir passes that boolean straight back. Once the inline code goes, the QFileInfo and QSaveFile includes are no longer needed. The existing report test still pins the behaviour: the opened file must start with "%PDF-", and a refused report must write and open nothing.